Engines can only give one SQL template per built-in function, so a function whose SQL differs by argument count cannot be translated right. An engine also cannot refuse just one arity. Extra arguments to a positional template are dropped silently. Calls should pick a template by argument count. Refused arities and wrong counts should give clear errors.

Today convert_call looks up the bare function name in `functions`. It refuses only when that whole row is kNotOnThisEngine. It only complains when there are fewer arguments than arguments_needed asks for, and the message names a single count as both ends of the range. Surplus arguments to a "{0}"/"{1}" template vanish from the SQL. combine_of_list does its own raw lookup too. Since rows now can be keyed as "name/count" through arity_row_name, I want three private helpers declared in the header and used at every lookup. function_template prefers the arity row and falls back to the name's row. is_refused checks a row against kNotOnThisEngine. template_arities reports the real least and most over the arity rows and the name's own row, which gives an honest range in errors.

Edge cases follow. An arity row only exists for counts up to kMostArityRowArguments. A refused "name/N" row needs its own message that gives the count. The surplus check should apply only to positional templates without a fixed built-in arity range, since fixed functions may ignore arguments on purpose. combine_of_list must fall back to the general path when the aggregate is refused or its template needs more than one argument. Tests should cover these cases: an arity row chosen over the base row, a refused arity, an overlong positional call, and the reported least–most range.